Deleting thumbnails from the main form sends the files to the desktop's trash, but when that fails the debug log only says the file could not be moved, never why. The trash handling also sits inside the form's delete handler, mixed in with the UI code. The form should instead ask the desktop layer to trash each file and get back a reason when that fails, so the log explains each failure. Files that cannot be trashed must still stay in the list, and nothing may land in the working folder.

Right now Delete1Click calls a local helper, HaveTrash, once when something is selected. HaveTrash finds the generic data location, creates a Trash folder under it with owner-only permissions if it is missing, and reports whether that folder exists. Then for each selected item the handler calls QFile::moveToTrash, unless the trash check failed. Either way a failure logs the same message with no cause, and the file goes into `kept`. The helper exists because Qt falls back to moving the file into the working folder when it cannot make the trash itself. Keeping that guard is the point, but it does not belong in the form.

I am moving all of this behind FDesktop.MoveToTrash(file). It returns an empty string on success and a reason otherwise, and the handler logs that reason. This takes QDir, QFileInfo and QStandardPaths out of this file. The trash check was done once per click but will now probably run per file, which costs little. I prefer a string to a bool because the whole aim is a reason in the log. FDesktop still needs to exist as a member with that method. Its implementation has to keep the missing-folder guard and report distinct reasons: no data location, the folder cannot be made, or the move itself failed.

Tests should pin down three things. A successful move removes the item. A failed move keeps the item and logs the reason. When the trash folder cannot be made, the file stays where it is and is not moved into the working folder. A test double for the desktop layer would make these cases easy to drive.